The bench can record samples to a local file, but nothing beyond this machine can watch a running stack live. Users want the program, whether run in the window or from a script, to publish every sample, the stack's configuration and its status to an MQTT broker given on the command line (--mqtt, with --mqtt-auth for credentials). A broker that is away should be waited for, not fatal. A URL or credentials that cannot be used should be reported at once.

The start-up file already threads options.record through both paths: RunScript calls runner.RecordFromStart, and RunWindow calls window.StartRecording and shows any refusal with platform.MsgBox. Publishing should follow the same pattern. In script mode I hand the URL and the auth file to runner.PublishFromStart, so publishing begins where recording does, at the end of start-up. In window mode I call window.StartPublishing after the recording block and show any refusal the same way, through MsgBox.

There is one difference from recording. A script run has nobody to read a late refusal, and a bad URL or an unreadable credentials file should not surface only after the bridge is open and the run is under way. So OpenBench checks eb::CheckPublishing(options.mqtt, options.mqttAuth) before OpenConnection and fails with a "--mqtt: " prefix, much as the --datalog-dir check does. That check should look only at the URL and the credentials. A broker that is unreachable is waited for, not refused, which matches what StartPublishing promises. The options parser already rejects --mqtt-auth without --mqtt, so every new branch is guarded on options.mqtt alone.

Tests should pin down four things. A malformed --mqtt URL ends OpenBench with the prefixed message before any connection is made. An absent broker does not stop either mode. A script run starts publishing from start-up. In the window, a refusal from StartPublishing reaches MsgBox.